Yuan amount text is parsed in two places, and the two disagree. The general money helper and the collection page each turn strings like "12.5" into fen by their own rules. They differ on how many integer digits they allow and on whether leading zeros count toward that limit. So the same text can be accepted on one screen and rejected on another. I want a single parser that every caller shares, so that a charge, a keypad sum and any other yuan-to-fen conversion treat the same text the same way. Callers' rounding results must not change.

Right now `money::yuanTextToFen` matches the text against a regular expression that allows surrounding whitespace, digits, and an optional dot with more digits. It rejects the text when the whole part is longer than 15 characters. It builds fen from the first two decimals and adds one when the third decimal is 5 or more. Separately, the collect code has its own parser that returns thousandths of a yuan and a helper that turns thousandths into fen, half up. That parser trims the text first, which also drops a trailing "\r" from the serial bridge. It checks each character is an ASCII digit, cuts decimals past the third, and rejects more than 12 significant integer digits. Because it counts significant digits, leading zeros do not count. The regex version counts raw length, leading zeros included. The two limits are not the same.

I would rather not keep both parsers and try to keep them in line by hand. I'll move the stricter, thousandths-based parser and the thousandths-to-fen helper into `money`, keeping the 12-digit constant with them. Then `yuanTextToFen` becomes that parse followed by the conversion. The regex and its include can go. Rounding does not change. Cutting to thousandths and then adding 5 before dividing by 10 looks only at the third decimal, as the old half-up rule did. For example, 12.345 gives 1235 and 12.344 gives 1234. Twelve significant digits in thousandths stay far below the qint64 limit, so the result has room even when fen is multiplied by counts.

The edge cases need care. A bare "." or blank text is still rejected. But "12." and ".5" still parse. Text with a long run of leading zeros before a small amount used to be rejected by the length check and is now accepted. Whole amounts of 13 to 15 significant digits used to be accepted and are now rejected. Signs, commas and any non-ASCII digit are rejected.

In the collect code, `chargeFen`, `checkCollectAmount` and `keypadAddendFen` switch to the money versions, and their declarations come out of the collect header. The collect thousandths test should call the money function. A test on `yuanTextToFen` should pin down the half-up boundary, a trailing "\r", the 12-significant-digit limit with and without leading zeros, and the rejection of malformed text.